MsgStore and FiltStore each keep their own copy of the ring bookkeeping: the first and count fields, the bounds check, and the GetTotal/GetFirst/GetLast accessors. The copies are word for word the same. Keep that logic in one place so the two stores cannot drift apart, with no change in behaviour.

Today MsgStore and FiltStore each declare `first` and `count` and a private `Valid`. Valid tests that index >= first and that index < first + count, widening to long long so the sum cannot overflow. Each class also overrides the pure virtual GetTotal, GetFirst and GetLast in Storage with identical bodies. Each body takes `lock`, which Storage already owns. Since the base class holds the mutex and both subclasses index a ring the same way, the shared state belongs in Storage. An interface mixin would not help: the locking is already in the base, and a template would only repeat the same code per instantiation.

So I move `first`, `count` and a protected `Valid` into Storage. I make the three accessors ordinary virtuals there with the shared bodies, and I update the comment on `lock` to say it now guards `first` and `count`. The subclasses keep Slot, capacity and GetMax, and they use the inherited fields.

Any other Storage subclass that used to be forced to override the accessors now silently inherits them, so that needs a look. The last index is still first + count - 1, which gives first - 1 when the store is empty.

Tests should pin down, for both stores, that GetTotal, GetFirst and GetLast give the same results before and after. That covers an empty store, a store that has wrapped past capacity, and Clear resetting the indexes to 0.